When a machine session opens a virtual machine, a bidirectional (bidi) library loaded in that session cannot see or talk to the machine's printers. Sessions that run a VM should expose those printers to a bidi library automatically. The hookup must go away cleanly when the session closes, so that tests and later sessions do not inherit stale state.

Today MachineSession::Open builds the Impl, which may hold a sim::VirtualMachine. It resets the exchange and SLC test state, installs a platform::PlatformScope and sets the model file on the exchange. Nothing gives the exchange layer a way to reach the VM's printers, so a bidi library has nothing to query. I plan to have the session own a sim::BidiHost built over the VM and register its table with exchange::SetBidiHost. I do this only when impl->vm is non-null, since some sessions have no VM. Keeping the host in Impl means its lifetime follows the session, and the exchange never owns anything. The alternative, a host that lives inside the exchange module, would mean extra teardown calls.

Order matters in the destructor. The host refers to the VM, so I reset bidiHost after the scope and before vm. The exchange reset that runs first in the destructor probably clears the registered table, but that still needs a check. Otherwise the exchange could keep a dangling pointer to the freed host. A test should open a session with a VM and confirm the printers can be reached through the bidi interface. After the session closes, a new session without a VM should show no host left registered.